The invoices browse cannot be opened by name: nothing registers "Brw:Invoices", so a menu entry or program call that starts it finds no procedure. It should be startable like the customers and inventory browses, so users can list their invoices.

Today registerProgramProcedures maps names such as "Brw:Customers", "Brw:Inventory", "Upd:Invoice" and "Brw:GetStandardMemos" to started<...>() factories. There is no entry for the invoices browse, so a call by that name has nothing to resolve to. The Brw::Invoices class lives in app/invoices/invoices.h. I include that header here and register "Brw:Invoices" next to "Upd:Invoice", using the same started<> pattern as its neighbours rather than a one-off launcher. The name has to match exactly what callers pass.

The browse also has to be in declaredBrowses so its spec is known. Its list format probably relies on the new {TAX} and {GST:...} placeholders, so expandFormat has to learn them. A test should start "Brw:Invoices" by name and confirm the browse opens. It should also check that {GST:...} columns appear only when GLO.CANADIAN is ProvincialAndGst, and that {TAX} gives the right tax name for each regime.